Two drawables each carry their own private helper that turns a rectangle into two filled triangles of one colour: the beat indicator and the calibration picture. The copies have drifted apart. One takes integers and writes to a std::vector<sf::Vertex>; the other takes floats and appends to an sf::VertexArray. Every fix or tweak has to be made twice. I want one shared way to add a filled box, used by both drawables, with the beat indicator's pixels and behaviour unchanged. Drawing and batching should work as they do today.

The beat indicator currently builds its picture into a std::vector<sf::Vertex> called triangles, using an anonymous-namespace addBox that takes left, top, width and height as ints. It converts them to floats and emplaces six corners. Its draw hands target.draw the vector's data and size as sf::Triangles. appendTo walks the vector three vertices at a time. The calibration picture has nearly the same function, but it takes floats and appends to an sf::VertexArray. The duplication exists because the two classes chose different vertex containers and argument types.

I'll pull a single addBox into a shared render header. It takes an sf::VertexArray, an sf::FloatRect and a colour, which matches the calibration picture's shape. To call it, the beat indicator has to move its triangles member to sf::VertexArray, constructed with sf::Triangles so the primitive type lives in the array itself. The header then includes VertexArray.hpp instead of Vertex.hpp and no longer needs <vector>. draw can simply pass the array and the states. appendTo keeps its indexing, but it uses getVertexCount() in place of size(). The other option, keeping the vector and writing a shared helper over std::vector, would push the calibration picture into the less convenient container. It would also lose VertexArray's own drawing.

The beat indicator's callers work in whole pixels, and Hollow is an sf::IntRect. I'll convert with sf::FloatRect(sf::IntRect(...)) so the integer arithmetic, such as middle - BallSize / 2, still happens in int before becoming float. The run-length loop's widths of column - start stay exact, because small ints convert to float losslessly. The corner order should stay the same, so triangles come out as before. The clearing of triangles in build probably needs a look too, since VertexArray uses clear() just as the vector did, but any reserve() or other vector-only calls would not carry over.

A test should check that build yields the same vertex positions and colours as before for a few steps, with lit both true and false. It should also check that the count is a multiple of three and that appendTo sees every triangle.